When a report is entered or published in the hour a switch to summer time skips in the user's zone, its time comes out invalid. The message strip then shows no time and the queue orders it wrongly. Such times should still show as written and sort in written order.

Today the stored forms, "yyyy-MM-dd HH:mm:ss" and a bare date, become local QDateTimes by the plain date-and-time constructor or by QDateTime::fromString. For a wall-clock time inside a spring-forward gap, the local QDateTime is not valid. The importer then passes invalid times to queueMessage, and parseReportDateTime returns them too. Zones like Sao Paulo skip midnight, so even a bare published date can hit this. I want one helper in the stored-time code that keeps the local value when it is valid. When it is not, it builds the same date and time at a fixed offset, taken from a day earlier, when the zone still had its old offset. That keeps the written digits, so the strip shows "02:30".

Callers that only need a date or time still pass an invalid date or time straight through. A reader for the full 19-character form belongs beside the helper. The importer and the day-price status should use it in place of Qt's parser.

Day-price staleness compares stored times. Moments made this way in a skipped hour would sort after the hour that follows. So there I compare the written date and time as UTC, at whole seconds. Tests should set Berlin, New York, Sao Paulo and UTC, and check the shown time and the rotation order.